Accent restoration gives up on too many words. When the spelling dictionary accepts more than one accented form, the word is left as typed. So « coute » stays bare, even though « coûte » is plainly what was meant and « coûté » adds an accent nobody left out. Restoring accents in typed conversation needs to handle these everyday words.

Right now withAccents steps an odometer over every letter that can carry an accent. It asks the dictionary about each combination and returns an empty string as soon as a second spelling passes. That rule also rejects cases where one reading is clearly the smaller repair. « coute » matches both « coûte » and « coûté », and the second adds an accent the learner would have had to drop on purpose. I want to keep, among the accepted spellings, only those that add the fewest accents. A candidate's count is the number of non-zero entries in choice.

I'll track fewest and reset seen whenever a candidate beats it. Candidates with more accents than fewest get skipped. Ties still raise seen. The early return no longer works, because a later candidate with fewer accents can reset the count. So the loop runs to the end and returns found only when seen is 1, which makes « pres » (« près » vs « prés », one accent each) still ambiguous. The 5000-combination cap still bounds the loop. A test should pin « coute » → « coûte » and « pres » unchanged. The word typed as is presumably never reaches this search, but that still needs a look.